Every status line in the app state is really two published fields, a sentence and its tint. This applies to the weather, prayer, wallpaper, file tray AirDrop and system access lines. Writers update them with two calls, and each call announces its own change, so a view can briefly see a new sentence under an old tint. Views also have to follow both fields, and it is easy to follow only one. I want each status line published as a single value that changes in one step. I also want views that only react to changes to be able to name fields without depending on the whole state object.

The state's published fields are declared once in the KOLU_APP_STATE_FIELDS X-macro as name, setter and type. Each status line takes two entries: todayWeatherStatusMessage and todayWeatherStatusTint, and likewise for prayer, wallpaper, fileTrayAirDrop and systemAccess. Every writer pairs the calls. refreshTodayWeather sets the message to kRefreshing and then the tint to secondary. fetchWeather and fetchPrayerDay set a sentence and then green or orange. Since each setter publishes its own change, observers run once with a half-updated line. TodayCard already shows the cost. It refreshes weather on either weather field, but for prayers it listens only to prayerStatusTint. That works because refreshNextPrayer reads only the tint.

I want one field per line, typed as a small value that holds a message and a tint. So todayWeatherStatus, prayerStatus, wallpaperStatus, fileTrayAirDropStatus and systemAccessStatus each become a StatusLine. The header then includes state/StatusLine.h rather than StatusTint.h, and the new header probably brings StatusTint in with it. I could batch the two setters or suppress the first notification instead. But that leaves two fields that views still have to pair by hand. A single value makes the sentence and tint one fact, which is how the UI shows them. It also turns every write into one aggregate call, such as setPrayerStatus({u"Updated"_s, StatusTint::green}).

In the same header I want a scoped enum of field names, built from the same X-macro with a one-line KOLU_FIELD_NAME helper that I undefine afterwards. Views such as TodayCard switch on AppState::Field. Probably AppState can alias that to AppStateField, and a view that only follows changes can then include this header instead of the state's. Because the enum comes from the macro, it cannot drift from the field list. Folding the status pairs shrinks it by five entries. Every switch that names the old message or tint values has to move to the combined name.

There is one edge case. deactivateModule clears only the message today and leaves the tint alone. With the combined field I keep that behaviour by writing an empty message with the current tint, for example {{}, m_prayerStatus.tint}, rather than resetting the whole line. The setter's "did it change" check probably compares values, so StatusLine needs equality. That should still need a look. The comment below the field list mentions code that handles fields by name for the stored settings. I need to check whether any status field is persisted or serialised by name. If one is, it needs a conversion for the new type.

Other code has to follow. The weather and prayer fetch paths, the wallpaper and file tray writers and the system access writer all need updating. In TodayCard, refreshWeather reads todayWeatherStatus().message and .tint, and refreshNextPrayer derives its failed flag from prayerStatus().tint. The test helpers that return a (message, tint) pair can take the line through a small pairOf function, so existing assertions keep their shape.

Tests should pin down the following. Setting a status line publishes one change carrying both the sentence and the tint. The today card shows the offline sentence exactly once when weather and prayers both fail. Flipping only the prayer tint to green changes the next-prayer tile from "No times" to "Ready". Hiding a module clears its sentence but keeps its tint.